HLA still does not work in this library: no federation can be joined, so HLA radios never hear remote transmitter updates or signal interactions, and nothing is published for ours. The network manager can create an HLA manager for the configured FOM type, but that manager has nothing in the application to call back into. It needs to look up radios by user id or HLA object handle, read and change their HLA records, report errors and queue attribute updates. Signal audio should also arrive with an explicit byte count. The goal is working HLA radios alongside the existing DIS path.

Today CHalcyraApp derives only from hcy::net::PduSink, the receive road's sink. It forward-declares HlaTransmitterRecord and HlaSignalRecord. It has DispatchHlaTransmitterUpdate and DispatchHlaSignal as ordinary members that nothing in an HLA layer can reach through an abstract type. DispatchHlaSignal takes the record, a data pointer and the sender name, but no length. The radio header defines the HLA attribute bits and HlaTransmitterValues itself, and the network manager's loop only blocks in GetMessage, with a comment saying no federation can be joined.

I want the HLA manager to depend on a contract rather than on the application class. That follows the PduSink pattern the receive road already uses. The HLA manager gets an hla/hla_sink.h, and CHalcyraApp derives from hcy::hla::HlaSink as well. Every method the manager needs becomes an override. Two existing members fit the contract as they are. SetError forwards to the library's last error, and ForEachHlaRadioRemoveObject clears a vanished object from every radio whose network mode has the 0x8 bit. Both just get override.

The new members are thin. GetRadioName and SetRadioHlaObject find a radio by user id. GetHlaRadioRecord finds one by object handle and copies its transmitter record out. PostUpdateAttributes posts WM_NETMGR_HLA_UPDATE_ATTRIBUTES to the network manager, so the update happens on that thread rather than the caller's. SetRadioHLAData maps WM_NETMGR_HLA_ATTRIBUTES_ON, _OFF and _RADIO_VALUE onto the radio's mask and value setters.

Each of these but PostUpdateAttributes returns false when the radio is missing. PostUpdateAttributes instead returns false when there is no network manager. SetRadioHLAData sets a specific error text for a bad handle and another for an unknown code. The record types move to net/hla_record.h, so the local forward declarations go, and I expect them to reach this header through hla_sink.h. That needs a look.

The dispatchers run on the network manager's thread, so the lookups have to go through the locking Find* calls and not the Locked variants. DispatchHlaSignal gains a dataBytes parameter, and CRadioModel::OnHlaSignal gains the same. That way the audio length travels explicitly instead of being guessed from the record. Outside this header, Init now constructs CNetMgr with a factory that calls hcy::hla::CreateHlaManager(fomType, *this). The manager's loop peeks, ticks the RTI and waits briefly while a federation is joined. The header comment should also say the class is the HLA manager's sink.

Tests should pin down several things. SetRadioHLAData should set the mask on for the on code, off for the off code and set the radio value for the value code. A bad handle and an unknown code should each return false with their error text. GetRadioName and SetRadioHlaObject should return false for an unknown id. PostUpdateAttributes should return false once the network manager has been withdrawn. dataBytes should reach OnHlaSignal unchanged.